When the test harness runs tests as root, the tests give entries in their own folders to other users. The test wrapper's remove() keeps another user's entries, so cleanup reports folders left behind. A folder that was never opened to other users should be removable completely, those given-away entries included, while the default keeps them.

Today the test-side TemporaryFolder wrapper has a single remove(). It calls fileio::TemporaryFolder::remove(), which keeps another user's entries along with the folders holding them and reports FileError::notOwned. That default is right for a folder that may have been open to other users for a while. The per-test folder and the sandbox are never opened to anyone, though. Their contents come only from tests that, as root, give entries away themselves, so keeping those entries just leaves a tree behind and a failing "left" message.

I want remove() to keep today's behaviour and removeGivenAway() to remove everything. Both will forward to one private remove(bool) that maps the flag onto fileio::TemporaryFolder::Others::kept or removed. I prefer a named second call over exposing the enum so that callers choose deliberately. The teardown in TestIsolation and the sandbox cleanup in main should switch to removeGivenAway(). A test should chown an entry, or a nested one, away as root and check that removeGivenAway() answers empty while remove() still reports the folder.